The frame effect tests are not laid out the way the project's formatter would lay them out. Brace initializers carry inner padding such as `{ 0, 0, 10, 10 }`, the parameterised bounds table packs lambdas and expected rectangles onto crowded lines, and trailing comments sit at uneven columns. The rest of the code base is being brought into line with the formatter at the same time. I want this file to match what the formatter produces, so that later edits produce clean, minimal diffs. No test values or behaviour should change.

Right now the test file is formatted by hand. Every braced initializer pads its contents with spaces: the `CRect out` setup, the `m_Offset` assignments, the `CFPoint` radius list in the expand test, and the `CRect` inside `EXPECT_EQ`. The `kBoundsCases` table puts the case name, the opening of a multi-line lambda and the expected rectangle on shared lines, with the rectangle trailing after the lambda's closing brace. In the texturize test, the first trailing comment (`// pixel 1 blue 0`) does not line up with the one on the next line. The three comments on the `memcmp` and `t[8]` checks are pushed further right than they need to be.

None of this is a bug. It is a mismatch with the formatter's rules, which the other sources are being moved to in the same pass. Those rules are no padding inside braced lists, trailing comments on consecutive lines aligned to a shared column, and a list that cannot fit on one line broken so each element sits on its own line. While the file disagrees with the formatter, any touch to it will pull in unrelated whitespace churn. A formatting check, if the project runs one, would probably flag it too.

I'd rather let the formatter rewrite the whole file than adjust a few lines by hand. Partial manual fixes tend to drift from what the tool emits, and the next run would undo them. For the bounds table, the formatter puts the name, the lambda and the expected `CRect` on separate lines whenever the lambda spans several lines. The one-line lambdas for `ExpandDefaultRadius`, `TexturizeKeeps` and `EmptyLayerLeavesTheCallersRectangle` still get their expected rectangle on its own line. That is more vertical, but every entry now reads the same way, with the expectation easy to find at the end.

The main risk is an accidental change to meaning, so I'll check several things after the rewrite. Every numeric literal and every byte string must be untouched: the offsets `0.5f, -1.0f`, the expected rectangles such as `{-3, 2, 14, 18}`, and the `"\x37\x80\xC8\xFF"` patterns. The extra parentheses around `(CRect{5, 3, 9, 6})` inside `EXPECT_EQ` have to survive, because without them the commas would split the macro arguments. The table must keep its entries in order, and the comment "The blur size grows the rectangle before the offset applies." must stay attached to the blur case. The layer case still hands the layer a null entry through `AddLayeredEffect(nullptr)`, and that must not be dropped.

Alongside this, the same formatting applies to the effect sources. There, single-line constructor and destructor bodies become full blocks, `OffsetBounds` loses its brace padding, and the size guard in `ApplyToNewFrame` gets re-wrapped. The layer header's member comments are realigned, and the shape and texture-wrap tests lose their brace padding. Those are whitespace-only as well. Any other file the formatter would still change probably needs a look so the pass is complete, rather than leaving this file as the only one in line.

No new test is needed, since nothing observable changes. The existing suite is the check: the bounds cases, the expand stamping test, the multiply-by-source test, `ApplyToNewFrame` and the layer test must all compile and pass with their current expectations. I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the layout is stable and won't keep churning.